Converting to an output file whose name is already at the filesystem's maximum length (255 characters) fails, even though a file of that name can be created. The converter should accept any output name the filesystem allows and write the file normally.

Today ccf_write_start builds its temporary file name by taking the full target filename and appending ".XXXXXX" for mkstemp. That leaves the temporary file beside the target, so a failed run doesn't disturb an existing file of that name. But when the last path component is already 255 characters long, adding seven more makes it longer than the filesystem accepts. mkstemp then fails, and the conversion fails before anything is written.

My fix is to keep the directory part, everything up to and including the last '/', and replace the base name with a fixed short pattern such as ".irloom-XXXXXX". The temporary file still lives in the same folder, so the final rename stays within one filesystem. When the name has no slash, the directory length is zero and the temporary file goes in the current directory. Shortening the suffix wouldn't be enough, because any suffix at all overflows at the limit. The cleanup on mkstemp failure needs no change. The test should convert to a 251-character base plus ".ccf", which is 255 in total, expect exit code 0, and check that the output has its usual size.